Today startBuild quietly ignores a request it cannot honour. It checks only that the game is ok and that no build is running, so it can also start with no C compiler installed or while the game runs. The same goes for play. Callers such as a headless run or the window cannot learn why an action is refused, so they cannot tell the user. Separately, whether a run is headless is a process-wide global, set apart from the model, rather than something the model itself knows.

The wanted outcome: each action answers whether it may run now and, when it may not, gives a short reason. That reason has to be the same one the action itself acts on.

Right now startBuild returns early only when gameState_ is not ok or a build is already running. It ignores toolsInstalled_ and running_. play has its own guard, which I still need to read. There is no way to ask why an action would be refused. I'll add const predicates, canStartBuild and canPlay, each with an optional whyNot out-parameter, and make startBuild call canStartBuild so the check and the action can't drift apart. A small refuse helper writes the reason only when a pointer is given and returns false. The reasons for each game state come from a switch over GameState. For ok it returns an empty string, but that case never reaches refuse. canPlay requires the build to be built and the game not to be running. play should call it too; that still needs a look.

The extern headless global does double duty: it echoes lines and it forces untranslated messages. Yet the model already holds lineEcho_, and only a headless run sets that. I'll drop the global and key both behaviours on lineEcho_ being set, so handlers.echo takes lineEcho_ unconditionally. A model with no echo then passes an empty function. I'll note in the comment on setLineEcho that a model with an echo serves a terminal in English. Whoever set headless = true has to be updated. Tests should pin down each refusal reason in the order the checks run. One check: with no compiler installed, startBuild must now do nothing. Another: the untranslated-message environment applies only when an echo is set.